The endurance test for the launcher window keeps its own private helper for saving the system button-face colour, setting it during the run, and putting it back afterwards. Other tests already have a shared guard that saves and restores system colours, and some still roll their own as well. Having several copies of the same save-and-restore logic invites drift, because a fix in one place does not reach the others. The endurance test should use the shared test support for system colours, covering only the button face, and keep its current behaviour.

Right now the endurance test defines TFaceRestore. Its constructor records GetSysColor(COLOR_BTNFACE). Its destructor calls SetSysColors again only when the live face differs from the saved one. A static Set writes a single colour, and Face() hands back the saved value. The test uses Face() as the baseline for the colour-change loop in warm-up and in the measured run. After the measured loop it calls Set once more to put the face back before the theme phase. The colour-change step in TRun also calls Set directly, toggling between face and face ^ 0x00010101.

TSysColorsGuard already does the same job generically, and it is moving into tests/support alongside the other shared helpers. Today its constructor is fixed to four indexes: button face, highlight, window and gray text. It also has no way to read back what it saved. To use it here I am giving it an explicit constructor that takes a vector of indexes and defaults to the same four. I am also adding Saved(n), which returns the colour the n-th index had when the guard was made. With those, the endurance test builds the guard with only COLOR_BTNFACE, reads Saved(0) where it used Face(), and calls the existing static TSysColorsGuard::Set(COLOR_BTNFACE, ...) where it used TFaceRestore::Set.

I could have let the endurance test use the default four-colour guard. That would save and restore colours this test never touches, and a restore at teardown broadcasts a colour change to every window. Guarding just the face keeps teardown as narrow as before. One behavioural difference remains. The old destructor skipped SetSysColors when the face was already back. The shared guard's destructor always calls SetSysColors. Because the measured phase already restores the face explicitly, that final call is probably a harmless no-op change, though it does cost one more broadcast after the ledger counts. I should check that nothing measured runs after the guard is destroyed. It is declared before the ledger, so it is destroyed after the ledger.

The glyph-colour helper TGlyphSysColors gets the same treatment. It keeps setting its wanted colours but holds a TSysColorsGuard member built from its own index list for the restore. In doing so it loses its own Pump(20) after restoring, so I should check whether any test depended on that settling time. Including SysColorsGuard from the new support path means every test that included it from tests/graphics must switch its include.

What the test should keep pinning down is unchanged. The launcher window must give back every GDI and user object across real colour changes. The face must be identical to the starting value once the colour phase ends and again after the run. A quick check worth keeping in mind is that Saved(0) equals the face read before the run.